The throughput bench program still drives the acquisition run through its old VB-style surface: a shared Globals object, public fields such as iRunState, lRow and sInBuffer, and the button and timer handlers cmdStart_Click, tmrMain_Timer and cmdStop_Click. It also carries its own little message-box stub. Now that the run has a proper interface (start, tick, stop, state queries, an emulator feed for text input), the bench needs to build and measure against that interface again. Both scenarios, paced instrument and one-tick backlog, should keep reporting the same figures.

The bench builds an AcquisitionRun from a view, a Globals, the comm, a timing factory, a local NoBoxes and the program folder. It then pokes at the run's public members. It checks iRunState against 1 after cmdStart_Click, reads lRow for the row count, and in the backlog scenario writes 10000 record lines straight into sInBuffer before calling tmrMain_Timer once. The run's header no longer has any of these. Globals is gone from the constructor, and an EmulatorFeed reference takes the slot after the message boxes. State is a RunState enum read through state(), and the row comes from nextRow(). The handlers are start(), tick(), pause(), resume() and stop(), and stop takes a MacroSettings. So the bench no longer compiles, and fixing that is the work.

Most of it maps one to one. The check `iRunState != 1` becomes `state() != RunState::Running`, `lRow - 1` becomes `nextRow() - 1`, and the timer lambda calls tick(). Each stop passes a MacroSettings that I construct once in main, and I'll check its defaults. The bench should not depend on a user macro, and the live test hands its settings over the same way.

The backlog injection is the one part that needs real thought. The pending text is now read-only through pendingText(), so I can't assign to it. I could add a setter to the run just for the bench, but that would widen the production interface for a measurement. The run already has a real second input path: while the emulator feed is active, text comes from there and not from the port. A FakeEmulatorFeed, the one the live test already uses, lets me set active to true and put the whole backlog into its output. The following tick() then picks up all of it at once. That keeps the scenario's meaning, 10000 lines handled in a single tick, and it goes through the same intake code that counts bytes. Timing now covers fetching from the feed as well as parsing, which is probably negligible and is arguably more honest.

The feed has to stay inactive during the paced scenario, or the port text would be bypassed. I only switch it on after the second start, so the first measurement is unchanged. I should also check whether the feed clears its output once it has been read. If it doesn't, a later tick could pick the backlog up again, though the bench stops right after the single tick. For the boxes, a shared ConsoleMessageBoxes given a "bench" label can replace the local NoBoxes, which only printed the text and answered Ok. I still need to confirm that its default answer suits the save prompts here, since saveAs is "False" in the second run. The includes change to match: Globals.h and MessageBoxes.h go, and FakeEmulatorFeed.h, MacroSettings.h and ConsoleMessageBoxes.h come in.

This is a bench, not a test, so there's nothing to assert beyond what it already checks. Both starts must reach Running, otherwise it prints the status and exits with 1. The backlog line should still report a row count near 10000 and a status showing the bytes received. If the printed rows came out as zero, that would mean the feed never reached the tick.